The analyzer reports the wrong bits per pixel for JPEG 2000 images, or none at all. A JPXDecode image is allowed to omit /BitsPerComponent, and often /ColorSpace too, because the JPEG 2000 data states its own depth and components. Today the depth comes only from the dictionary, so these images get no usable depth. The depth should come from the JPEG 2000 data itself: a colour space given in the dictionary still sets the component count, and opacity channels are not counted. Large images must not be read in full just to find this.

Right now `addImage` takes the image dictionary, resources and CTM. It records width and height per placed unit along with `imageBitsPerPixel(image, resources)`. That function multiplies /BitsPerComponent by the component count of /ColorSpace, and it returns 0 when the bits entry is missing. For a JPXDecode XObject both entries may be absent, so the depth comes out as 0. Even when /ColorSpace is there, the bits entry usually is not. The real depth is in the JP2 header box (ihdr, or a separate per-component depth box) or in the codestream's SIZ marker. The data has to be consulted.

To read the stream I need the stream object, and `addImage` currently receives only the dictionary. I'll give it an extra `stream` parameter. `drawXObject` passes the XObject, and the inline-image path in `run` passes an uninitialized handle, which means "no stream, use the dictionary". A new static helper, `bitsPerPixel`, handles the choice. It checks that a stream is present and that `isJpxImage` holds, which accepts the filter either as a name or as a one-element array. It then reads the start of the stream and asks `jpxBitsPerPixel`. If that returns 0 (an unparseable header, say), it falls back to `imageBitsPerPixel`, so other images behave exactly as they do now.

I don't want to pull the whole stream the way `streamData` probably does for content. Image data can be large, and the header boxes come before it. So I'll read only a bounded prefix through a prefix pipeline, with the bound kept in a named constant, `jpxHeaderBytes`. A header larger than that prefix probably fails to parse and falls back, which is acceptable. For the component count, a dictionary /ColorSpace takes precedence because it overrides the JPEG 2000 colour information. Without one, the colour components from the layout are used, which should leave out channels that a cdef box marks as opacity.

Tests should build JP2 files by hand and pad them with far more than the prefix of image data. They should pin down RGB at 8 bits giving 24, 16-bit grey giving 16, an added opacity channel still giving 24, and depths held in their own box. A case with a /ColorSpace in the dictionary would check that it sets the count.